A class derived from the tree view cannot change which lists or which list controller the tree uses. The lists and the controller are built while the base constructor is still running. At that point an overridden factory is not called, and a DataListClass or DataEntityClass that the derived constructor sets comes too late, at least for the root list. Subclasses should be able to supply their own list and controller classes, either by overriding the factories or by setting the classes in their constructor. Tests also need a way to check the tree's consistency between operations and to control the clock behind the label-editing delay.

Today Initialize does all the setup in one place. It calls CreateDataList2Lev, creates a plain TqvListController_Tree with new, creates RootDataList through NewList(nullptr), and wires the controller's events. NewList builds the list from DataListClass, or from MakeTreeList when that is unset, and throws EInvalidCast if the result is not a TqvDataList_Tree. Initialize is probably reached from the constructor through InitializeInConstructor. If so, CreateDataList2Lev dispatches to the base version, and the root list is made before a derived constructor body can set DataListClass. The virtual factory exists, but it is never reached from a subclass.

My plan is to build these objects lazily. A private BuildDataLists does the work once, guarded by Controller being non-null. It calls CreateDataList2Lev, then a new virtual CreateListController, wires the controller's handlers, and finally creates the root list. I split list creation so that a virtual CreateDataList does the DataListClass/MakeTreeList choice and the cast check, and NewList keeps the bookkeeping (AfterCreate, OwnerEntity, adding to DataLists). That way one override covers the root list and every sub-list. GetRootDataList, GetDataLists and GetController move out of line and call BuildDataLists first, using a const_cast because they are const getters. The hookup of the custom-draw handlers stays in Initialize.

The alternative the code suggests is a second init step that callers run after construction. I'd rather not: every place that creates a tree would have to remember it, and forgetting it would leave null pointers. Lazy building needs nothing from callers. The cost is that the raw fields must not be read before the build. So I move DataLists, RootDataList and Controller from protected to private. Inside the class, every direct use has to go through the getters or call BuildDataLists first; AddDataEntity, for example, reads RootDataList directly today. Derived classes that touched the protected fields will stop compiling, and they still need a look. I also need to check how Clear and any repeat call of Initialize treat lists that were built earlier, because Initialize no longer creates them.

While I'm here, I want the tree's consistency to be checkable. CheckInvariants answers whether entities and nodes point at each other or not at all, and whether a placeholder is the only child of its entity's node. It also checks that queued nodes have no data, that every entity's sub-list is among the lists, that the update flags are down, and that the platform's row cache is right. It can fill in a reason string. GetRect, GetDataEntityFromRow and GetTopItem should bring an out-of-date display up to date before answering, so I note that in GetRect's comment. GetRect returns (-1, -1, -1, -1) for an entity with no row, which covers both an entity with no node and one under a collapsed ancestor. The one-second guard on label editing reads Now() directly, which makes it untestable. A protected virtual CurrentTime lets a test substitute its own clock.

Edge cases: a const getter called first from a const context must still build. BuildDataLists must stay idempotent. A CreateDataList override still has to return a TqvDataList_Tree; the base version's cast check and throw remain in place for the default path.

Tests should cover a subclass that sets DataListClass in its constructor and gets a root list of that class. They should also cover a subclass whose CreateListController override is the controller actually used, and sub-lists that come from the overridden CreateDataList. A test tree that overrides CurrentTime should drive the label-editing guard from both sides of one second. CheckInvariants should hold after mixed adds, moves, expansions and deletes.